The About box and the opening dialog show only an empty grey frame where the program's picture belongs, because the picture is not in the resources. Both dialogs should show the real 200×200 program picture inside that area, so they look complete and match each other.

Today CAboutDlg::OnPaint draws a grey 200×200 rectangle at (10,10) with a transparent brush, then the "Velmora" title and the other text. The comment says the picture itself is missing. CDlgEroeffnen has the same placeholder. I want one shared source for the picture that both dialogs draw, instead of copying bitmap loading into each OnPaint. That shared piece should probably come with a drawing helper that places the picture at the old frame position, so the text at x=220 and beyond keeps its layout.

To make this testable, I split OnPaint into a thin wrapper that builds a wxPaintDC and a public Paint(wxDC&) that does the drawing. A test can then paint each dialog into a white memory bitmap of its client size. The test should check that the picture is valid and 200×200. It should also sample a few well-separated pixels of the picture and confirm they appear in both dialogs shifted by (10,10). Finally it should snapshot the About box so the result can be looked at.